The header comments for CTarnixBuffer::Allocate give its failure results as bare numbers (13, 87, 8). Readers have to look up what each number means. They should name the Windows error constants, as the neighbouring headers now do, so the documented contract is readable and searchable.

Today the comment on Allocate says it returns 13 when a block is held already, 87 for size 0 and 8 when memory is short. Those are the Win32 values ERROR_INVALID_DATA, ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY. The other headers that change alongside this one are switching their comments from raw codes to these symbolic names. Examples are 112 becoming ERROR_DISK_FULL and 5023 becoming ERROR_INVALID_STATE. Keeping magic numbers here would leave this file the odd one out. A reader grepping for ERROR_INVALID_DATA would also miss this function.

This is purely a comment change. Allocate's signature and behaviour stay the same, and the note that the held block is kept stays. Because the names are longer, the wording needs rewrapping over three lines. I should check that each name matches the numeric value it replaces, and that the code itself probably returns those same constants. No test needs to change. An existing test that asserts the return codes would still pin the documented contract.